The plan tree on F2 pops up a tip with the pattern's name under the pointer for every name, even short ones like "P1" that already read whole. That tip covers the next name down and gets in the way. Only a name the narrow tree cuts off should get a tip, showing the whole name. The operator tests should also pin down two things from the station's side. First, UNDO and REDO should stay truthful after 清 and after 清除图案内容. Second, a leftover folder, FIFO or file at the undo store's name should not stop UNDO from working.

Today the plan tree's wxEVT_TREE_ITEM_GETTOOLTIP handler in CPlanTree vetoes the tip only while one has been withdrawn, tracked by toolTipWithdrawnAt_. In every other case it sets the tip to the item's text. RestoreToolTip, which puts the tip back after a menu, dialog or screen took its place, hits the point and restores the text for any item it finds. So every name gets a tip, whether or not it fits. The existing tests even rely on this: they hover P1 and expect the tip "P1". LongNamesAndLargeQuantitiesReadWhole first checks that the label's right edge lies within the client width, then still expects the tooltip text "暖白颗粒板_H18_007".

The tip should exist exactly when the label is cut off. I'll give CTreeCtrlEnter a query that takes the text-only bounding rect of the item. It reports the label as cut off when that rect starts left of the client area or runs past its right edge. An invalid item, or one without a rect, counts as not cut off. The GETTOOLTIP handler then also vetoes when the label fits, and RestoreToolTip only restores a tip for a cut-off item. I could instead measure the text extent against the tree width. But the bounding rect already accounts for indent, spacing, the icon and horizontal scrolling, and asking the control is less likely to drift from what GTK actually draws. Turning tips off entirely would lose the one case they are there for.

The tests that used P1's tip for withdrawal and click-through behaviour still need a tip to exist. So they need a pattern whose name the tree really truncates. I'll add a fixture step that writes and reads a pattern with a long Chinese name under PLAN1, then starts the station on it. These tests then expect that long name as the tip. LongNamesAndLargeQuantitiesReadWhole should now expect an empty tooltip text for its fitting name.

A new test hovers a short name, a medium Chinese name and the long one in the expanded PLAN1. For the two that fit, it asserts they are not cut off and that no tip shows. For the long one, the tip carries the whole name. Hovering P1 afterwards must show nothing, so the long name's tip does not linger on a fitting item. I'll collect the children into a std::map by text, hence the new include. I'll take screenshots of both states so the visual effect can be checked.

While in this file I also want the station-side view of undo pinned down. One test alternates 清除图案内容 from the tree menu, UNDO, typed cuts, 清 and another menu clear. After each step, the UNDO and REDO buttons' enabled state must equal both the model's CanUndo/CanRedo and an expected pair. UNDO of the menu clear must bring the cut back.

The other test plants a folder with a file, a FIFO and a hard link to a user's file at Pattern.UndoPath before OpenUndoFile. It then types "l 600" and checks three things: the UNDO button is enabled, clicking it removes the cut, and the console never says 无可撤销动作. It also checks that the linked file still reads "keep me". mkfifo needs sys/stat.h. Between cases the frame has to be destroyed and idle processed before restarting, and a planted folder removed.